BMP files whose header asks for run-length coding with a pixel depth it does not fit (8-bit runs without 8-bit pixels, 4-bit runs without 4-bit pixels) are passed straight to the library decoder. That decoder then writes past its rows. Such files should be rejected up front with a clear "damaged BMP header" read error.

Right now the LibraryReader runs a header pre-check only for openexr and webp before it calls ImageInput::create. A BMP goes to the library's decoder unchecked. When the compression field says 1 (8-bit run lengths) but the bits per pixel are not 8, or it says 2 (4-bit runs) but the bits are not 4, the decoder writes past the end of its rows. I want to refuse those files with a read_error that names the path and the odd depth, in the same style as check_webp_header. Copying the decoder's buffer handling here is not the way to do that.

The fields are at fixed offsets. There is a 14-byte file header, then an info header whose size is at 14. Bits per pixel sit at 28 as 16 bits, and compression at 30. So I read 34 bytes with pread at offset 0. The check applies only when the read is complete and the info size is at least 40. Older, shorter headers are probably laid out differently, so for those, and for short files, I return and let the library report any problem. The reader needs one more call, guarded by plugin_ == "bmp". Tests should cover RLE8 with 4-bit pixels and RLE4 with 8-bit pixels, both rejected, and valid RLE8/8 and RLE4/4 files, which should read normally.